When the sound server restarts while the tone service is running, later beeps can fail: the tone gets handed to a stream that has already died. A beep after a server restart should find a working stream and be heard again, without the program needing a restart.

Right now `play` calls `playerAlive`, which takes the connection lock, checks `player_->alive()` and then drops the lock. It then takes the lock again to call `player_->start`. If the server goes away between those two lock holds, the stream stops being good, and `start` runs on a dead stream. Its flush and cork requests can then come back null, and `setCorked` passes that straight to `pa_operation_unref`. So the check and the start have to happen in one hold of the lock. I'll replace `playerAlive` with `startPlayer(frequencyHz, frames)`, which returns false when there is no live player. I'll also make `setCorked` tolerate a refused request by releasing an operation only when it is non-null.

Building a new `Player` can't happen under the lock, because opening waits for the server. That happens outside the lock, and then I call `startPlayer` once more. If that second start also finds the stream dead, the tone is simply lost and is not treated as an error. If constructing the player throws `Error`, it still sets `lastFailure_`. I'll compute the frame count once, before the try. The test should beep, restart the server, wait until recording resumes, then beep again and check that the 1000 Hz tone is heard after the restart.